Loading a large shape is slow because every polygon and vertex record gets its own heap allocation. A million-triangle shape means millions of allocations, and they cost more than reading the file. Loading and later freeing such shapes should be much cheaper, and nothing that callers see should change.

Today the parser's Primitive step calls new TVANE_Polygon for each "prim" and new TVANE_Vertex for each vertex token up to ")". It then links each record through Prev and Next with Marked set to 1. The per-record allocation cost dominates on large shapes. The arena header now provides a per-type arena whose blocks belong to one shape. So I give the Parser one arena for polygons and one for vertices, and I take records from them in Primitive. I could pool records in a free list inside the parser. I don't, because records have to survive the parser. They can also be released one at a time or linked into another shape, and the block live count with address-based release handles exactly that.

Records still need to be initialised the way a new record would be: links nullptr, values 0. New() does that, and Primitive still sets Prev, Attribute and Marked itself. Every place that frees records must go through ReleasePolygon and ReleaseVertex rather than delete. Some of the helpers are converted already, and FreeSuf and DeleteSufPolygon probably still need a look. A test should load a large shape, free it, and check that RecordBlocksInUse returns to zero. It should also check that a polygon removed singly, or moved into another object, stays valid.